The sprite window's toolbar shows only text captions, and two buttons share the same arrow picture. Its Undo button does nothing at all, so a delete, clone, sort, picture change or add can't be taken back. Save, zoom and delete have no keyboard keys. Adding many pictures or saving all of them gives no sign of progress. I'd like each button to show a picture of its own with its caption under it, and every edit of the sprite table to be undoable. Save, zoom in, zoom out and delete should answer to the platform's usual keys. Long adds and exports should report progress in the status bar.

Today `createToolBar` builds every action from the `kToolBar` table with `style()->standardIcon` and a `QStyle::StandardPixmap`. It then sets `Qt::ToolButtonTextOnly`, so those pictures never appear. Even if they did, Sort and ZoomOut both use `SP_ArrowDown`, and the generic style pixmaps say little about what the buttons do. The table's own comment admits that Undo keeps no history: its command is null. Every edit changes the workspace in place. `deleteImage` calls `deleteRecord`, `cloneImage` calls `cloneRecord`, `sortImages` calls `sortSprites`, and `changeImage` overwrites `record->pcxFile`. Nothing is left to step back to.

For the pictures, I'd rather use the shared `actionIcon(ActionIcon)` set that the palette and sound windows use too. Picking different style pixmaps would not do: `QStyle` has no fitting images for zoom, duplicate or export. So the table's icon field becomes an `ActionIcon`, and the toolbar switches to `Qt::ToolButtonTextUnderIcon`. The captions stay, so the buttons keep the names users know. For keys, the shared `bindKeys` helper gives Save, ZoomIn, ZoomOut and Delete their `QKeySequence` standard bindings. Delete needs care, because the axis number boxes must keep the key for their own text. Since they take the key first, binding it on the window is fine.

For undo, each edit becomes a command pushed onto the window's history through `pushStep`. That history's menu is set up in `createEditMenu`, and I still need to check that the toolbar's Undo action gets wired to it there. The commands are `DeleteRecordCommand`, `CloneRecordCommand`, `EditRecordCommand`, `SortRecordsCommand` and `InsertRecordsCommand`. Each takes a callback to `showStep`, so both redo and undo move the view to the affected row, and for delete, clone and sort the command itself does the first change. A few cases need thought. Sorting a table that is already in order should not leave an empty step, so I ask `sortOrder` first, and if it comes back empty I only re-show the current record. A change to the same PCX file pushes nothing, so I keep a copy of the record before and compare. When adding, the loop can break on a failed copy partway through. The step covers only the records actually inserted, from `first` to `row`, and is pushed only when `row >= first`. Its label is plural when more than one record was added.

`addImage` turns into `addPictures(QStringList files)`, which asks the file dialog only when the list is empty. A dropped set of files can then take the same checks: the image limit, `canAddImages`, and the all-or-nothing `checkPictures`. The toolbar table still points at `addImage`, so that slot has to stay and simply pass an empty list. `insertPicture` also pushes a single-record insert step, so every path that adds a record can be undone.

Progress goes through a `ProgressScope` on `app_.main`. It advances by the count inserted while adding, and through a callback that `exportAllPictures` now has to accept while saving all. I close the export scope before the error message box, so the bar is gone when that box appears. There is no cancel, and pictures already written stay on disk.

Tests should check that each toolbar button shows its caption under its own distinct picture, and that the standard keys trigger the right actions. They should also check that undoing and redoing delete, clone, sort, change and add restores the table and the shown row, and that sorting an ordered table leaves no undo step. The empty-view test that triggers every action should probably drop Undo from its list, since Undo now has real work to do there.